Starting the main form does avoidable window work before it first shows. Auto-sized labels are created at their designed size and then immediately resized to fit their text. The form is created at a default position and then moved to the screen centre just before it is shown. The tray popup menu's hidden owner window is created eagerly even if the menu never opens. Each of these costs time, especially under Wine. Labels should appear at their fitted size from the start, and the form should open centred, with no extra resize or move.

Today FitToText does everything for a label that already exists. It gets a DC from the label's own window, selects font_, measures caption_ with DrawTextW using DT_CALCRECT, and widens the result by half the average character width when the font is italic. It then compares that with the client rect and calls SetWindowPos to resize. The form calls this right after creating each auto-size label, so every such label is created at one size and then resized at once. I want the form to know the fitted size before it calls CreateChild.

So I am splitting the measurement into a static FittedSize(HFONT, text) that returns a SIZE. Because it runs before any label window exists, it takes a screen DC through GetDC(nullptr) and releases it with ReleaseDC(nullptr, ...) instead of using window_. FitToText keeps its early return when the size already matches, keeps its InvalidateRect for a shrinking label, and now just calls FittedSize. SetCaption still uses it when the text changes later. For empty text the rule stays the same: width 0, with a single space measured so the height is still right. I prefer one shared static over making CreateControls measure text inline, because the italic allowance must stay identical on both paths.

Elsewhere, CreateControls overrides placed.Place with the fitted size for auto-size labels and no longer calls FitToText. The form is created at the centred position, so PrepareForShow no longer moves it. The popup menu creates its owner window lazily the first time it is needed. A test should check that an auto-size label's created client size equals FittedSize for its font and caption, including italic and empty captions.